Several sources have drifted from the project's formatting style: include lists are not alphabetized, some wrapped expressions and call arguments are aligned inconsistently, and trailing comments don't line up. Bring these files back into line with the formatter so formatting checks pass and future changes produce clean, behaviour-only diffs.

In this base64 decoding file, `<cstring>` is listed before `<cstdint>`, which breaks alphabetical include order. In `makeShiftedTable`, the ternary that fills `table[c]` (either `0x80000000u` for invalid characters or the decoded value shifted by `18 - 6 * position`) is split at the colon, with the continuation aligned under the question mark. That isn't how the formatter wants it. Its preference is to break after the assignment and keep the whole conditional on one continuation line, since that line fits within the column limit. I am only swapping the two includes and rewrapping the assignment. The expression and its operands stay as they are, so the decode tables come out identical.

The same pass touches other files: a trailing comment in a test fixture gets aligned, some constructor arguments and nested JSON initializers get rewrapped, and the continuation indent of concatenated shell command strings in a benchmark gets fixed. I'd rather run the project's formatter than hand-edit, so the result matches the configuration exactly. No new test is needed. The existing base64 and file-transfer tests should pass unchanged, and a format check should report nothing.